The probe settings are silently ignored when the settings file starts with a UTF-8 byte-order mark, which some editors add on save. The endpoint settings already handle that mark, but the probe settings treat the line it sits on as an unknown line before any section, so a `[probe]` header on the first line is missed and every probe value below it is dropped without an error. The two readers of this one file should parse it the same way, so a mark, a comment or a blank line means the same to both, and the probe settings take effect.

Right now this file's `ReadSettings` does all of its own parsing. It strips a leading byte-order mark and walks the text with an `istringstream`. It trims each line with a local `Trim`, skips blank lines and lines starting with '#' or ';', and reports a section header that lacks its closing ']'. It lowercases the section name, skips lines in other sections, and accepts key lines before any header. Then it checks the key against `SettingsValues::Find`, rejects a key given twice, and stores the trimmed value with its line number. The probe settings reader repeats almost the same loop with its own `Trim` and `Lower`, but it differs in small ways. It never strips the mark, it needs its own section's header before any key counts, and it leaves unclosed headers for the endpoints reader to report.

The mark is what breaks things. With it in front, the first line does not begin with '[', so the probe reader never enters its section. Lines before a header are skipped there, so every key under `[probe]` is dropped silently. Patching only the probe loop would fix this one symptom and leave two copies that drift again. So I am moving the line handling into one shared reader under platform. It strips the mark, trims, skips comments, tracks and lowercases sections, splits on '=', lowercases the key and builds the "path, line N" prefix. Each caller passes a per-line callback that sees the key, value, line number and that prefix, and fills in a problem message when it rejects a line. A table of known keys would not do, because the two callers check keys and duplicates in different ways. A callback keeps each caller's own messages as they are.

The two readers do still differ in policy, so the section description carries flags. Here I probably need both behaviours on: keys before any header belong to this section, and an unclosed header is an error. The probe side keeps the defaults, which should stay strict about needing its header and quiet about unclosed ones. I need to check that the shared reader's defaults really mean that. I also need to check that it formats the line prefix exactly as `Where` does, so the existing messages come out unchanged. A small edge: the old probe code cut the last character off an unclosed header. Once the shared reader decides how to treat such a line, that quirk should go away.

Here the known-key check and the "given twice, on lines X and Y: keep one" message stay in the callback. The callback now reads `line.key`, `line.number` and `line.where` instead of local variables. The local `Trim` and the `<sstream>` include go away. `Where` and `AsciiLower` may still be used elsewhere in this file, so I will check before touching them. The probe file drops its `Trim`, `Lower` and `<sstream>`, and its duplicate tracking moves into the callback through `given_on`.

The test that matters is a mark in front of `[probe]` followed by `count = 0`. It should produce the same "line 2 (count) takes a whole number" error as the version without the mark. That shows both that the section is found and that line counting is not shifted. The existing duplicate-key and bad-value cases should pass with unchanged text. For the endpoints side, I want tests showing that the unclosed-header and unknown-key messages still carry the path and line.